Today the wire trace has its own built-in idea of which commands and replies carry a password or key (GSM_SET_PASSWORD, WKEY and the like). That list has to be kept in step with the protocol's command table by hand, so a secret added to the table can end up in trace files and logs unmasked. Masking should follow the command table, so every secret the protocol defines is hidden everywhere the traffic is shown.

In the CLI, WireTrace is built from just a line sink. That lambda writes each line to the --trace file when there is one and to stderr with -v. Which commands and replies get masked is decided inside the trace itself. The UI logging likewise masks step commands and messages through MaskedCommand. I want the command table to declare, per setting, where a password or key travels, and I want the trace to be handed those places. The table header will gain TrafficSecrets(), which collects every row's places, and MaskSecrets() in place of MaskedCommand. I'll pass the places in explicitly rather than have the link layer include the protocol layer. That keeps wire_trace free of the protocol table, with the dependency running only from protocol to link.

Every place that builds a WireTrace has to pass TrafficSecrets(). That means the CLI, the simulator main, operation logging and the tests, each with the command_table include. Behaviour should stay the same. The existing tests still need to pin down the cases that matter: replies masked when they arrive in chunks, late secrets that come after the next command, a WKEY whose key contains ";" being masked up to the closing one, an empty key left alone, and WFPOINT or GSM_GET_PASSWORD passed through unchanged.